The GUI test helpers live in several different namespaces. There is gui::testing for the solid-image resource registration and gui::test for the fill helper, while the shared test fixtures already use test::. Test files therefore have to mix qualifiers. The helpers should all sit in one plain test namespace so every test calls them the same way.

Right now the solid-image registration helper in ResourceImages.h is declared in gui::testing, and the bitmap fill helper is in gui::test. Other test scaffolding, such as test::TestInterface and test::ModulationEditorTest, is reached as test:: at call sites. Because of this split, a test inside namespace gui writes testing::registerSolidImages, other tests write gui::testing::registerSolidImages, and fill comes in through using test::fill. I want one top-level test namespace. That means moving both headers out of gui and fully qualifying what they use from it: gui::Color, gui::Bitmap, gui::DeviceBacking, gui::Rect.

Every caller then changes to test::registerSolidImages. That includes this source selection bar test and the XY pad, help hint, source controller, modulation indicator and walk integrity tests. The headless interface headers are being renamed from Posix to Headless in the same sweep, so the includes and type names in the tests and helpers that use them follow along. Inside namespace gui, a bare test:: still probably resolves to ::test, unless something like gui::test is left behind, so that needs a look. No new test is needed. The existing suites compiling and still passing shows the move is complete.